The DateTime ClockCanBeFixed test is weak. It checks the fixed clock only once. After the override is cleared, it only checks that the year is after 2000, so Now() could return a stale or wrong time and the test would still pass. The test should prove the fixed clock holds steady and that Now() really follows the system clock again.

Today the test installs a fixed clock with SetClockForTesting, reads Now().Stamp() once, clears the override, and then only asserts that Now().date.year exceeds 2000. That last check would pass if the reset left some other frozen value in place. It would also pass if Now() used UTC where local time is expected, or got the month or hour wrong. A single read of the fixed clock also does not show that the value stays fixed across calls.

I want to read Now() a second time while the clock is fixed. After clearing it, I want to bracket Now().Stamp() between two readings of the system clock taken just before and just after. I build those readings from std::time, localtime_r and strftime with "%Y%m%d%H%M%S", which matches the 14-digit Stamp format. That format lets a plain string comparison with LE order the values. The bracket tolerates a second tick between the calls.

Two things need a look. I assume Now() reports local time, so that is worth confirming. localtime_r is POSIX, so a Windows build may need another call. I also need to include <ctime> and <string>.